Opening a PDF whose page tree refers back to itself makes the PDF engine spin for ever, so the program hangs and has to be killed. Such a document should be given up after a time limit, with a clear error. The next document should then load normally.

The test helper header only builds well-formed PDFs through makePdf, which writes the objects, an xref table with their offsets, and a trailer. To test the new abandonment path, I need a document that reliably hangs the engine. A Pages node that lists itself among its Kids is enough: Qt PDF recurses on it without end. I build it the same way makePdf does, with a catalog plus the looping Pages object, a "0 3" xref section with the free entry first, ten-digit offsets, and a /Size 3 trailer. The offsets have to be correct so the parser actually reaches the tree instead of rejecting the file as corrupt.

The extractor test and the main-window test both use it. With a short step limit, extraction should fail with "Converting the PDF took too long and was abandoned", leave the caller's text untouched, and end the converter. A later good PDF should still convert.